Progressive JPEGs are decoded by our loader, which keeps the coefficients in memory of its own rather than leaving that to libjpeg. Nothing checks that this gives exactly the pixels libjpeg itself would give. That holds both for complete files and for files that end early, where the missing coefficients should count as zero and the blocks should be smoothed as libjpeg does. The existing checks only compare against the source picture within a tolerance, so small drifts would pass unnoticed. I want a test that pins progressive decoding, whole and cut short, to libjpeg's pixels byte for byte.

The loader tests today compare decoded pictures with the picture that was saved. For data that ends early, the check covers only the top quarter and allows a difference of up to 8. That is the right check for lossy output in general. It cannot tell whether our own handling of progressive coefficients matches libjpeg's, because a wrongly zeroed band or a differently smoothed block would still be within the tolerance. The right reference is libjpeg decoding the same bytes with its own memory manager, compared exactly, row by row.

So the test needs a small reference decoder. It reads the bytes from memory with jpeg_mem_src, asks for JCS_RGB, checks that the output size matches, reads every scanline into a flat buffer, and reports false on any error. Its errors have to come back through setjmp/longjmp. I want to reuse the project's error manager for that rather than write another, so the test includes the jpeg glue header for TJpegErrorManager and InstallJpegErrorManager; I should confirm that header exposes them for test use. Because longjmp skips destructors, the function must hold only plain data: a zero-initialised decompress struct, a raw output pointer, and the input bytes passed by pointer. A size mismatch also takes the longjmp path, so cleanup stays in one place. The comment claims cut data is ended "as the loader ends it". I should check that libjpeg's memory source, when it runs out, ends the data in the same way the loader's source does. If it does not, the two decoders would disagree for reasons that have nothing to do with the coefficients.

For the picture I use a 120×90 gradient and overwrite every third column with a value derived from x·y. That gives the later progressive scans real detail to carry, so cutting them off actually changes pixels. It is saved at quality 90 with the progressive flag. Then I walk the size down from the whole file, cutting about a ninth each step, and stop once the size is no longer above 200 bytes. Each cut is written to a file and loaded through DecodeJPEG.

The edge cases are the agreement on failure and the extremes of length. Very short cuts may lose the header or the first scan. There the loader must fail exactly when libjpeg fails, so the test asserts that whether the loader produced a pixmap matches whether the reference decoded. The whole file is the first iteration, so it is covered too. When both decode, every row of PixelAddress must equal the reference with memcmp, and the failure message names the size and the row.

Finally, a test where every cut failed would prove nothing. So I count the cuts that decoded and expect more than five, which guarantees that whole and partially transmitted progressive pictures really are being compared.